Transposing with option -t only opens "transpose.abc" today. The tune's music never gets written to it with the key change applied, so a user who asks for a transposed copy gets nothing useful. The converter should write each note to that file in the new key, with its explicit accidental adjusted and its text spelled again. Every other element should be copied unchanged. When the adjustment would need more than two flats or two sharps, the run should stop with a clear message.

Right now the transpose module only holds the key shift, the count of blank lines and the output file. It can copy whole lines and open "transpose.abc", but nothing writes the notes of a tune while it is being read. I need three pieces. The first fixes up the open note's accidental, `symbols.note->iaccidental`, for the shift in fifths. The second writes the pending note as accidental text plus its name, "z" for a rest. The third is called per token while `output.transpose` is set: it flushes a waiting note and then echoes the token's raw text from `syntax.token_ptr` and `token_length`. A new `tnote` flag in the state marks a note whose transposed text still has to be written, and writing the note clears it.

For the accidental I shift it to the range −2..2, add the carry from the position `(72 - 2*pitch) % 7` and the transpose amount, and report an error beyond a double flat or double sharp. The text comes from a small table indexed from NO_ACCIDENTAL to DOUBLE_SHARP. I guard the index so nothing past DOUBLE_SHARP gets read. Writes go through `fwrite` on the open FILE, and are skipped if the file is not open. That way a tune without -t, or a failed open, never dereferences null. A missing note is also just skipped. `note_name` may return an empty spelling, and that simply writes nothing.

The reader probably still needs to set `tnote` and call these from the token loop, which needs a look. Tests should cover the flat and sharp limit messages, each accidental text, rests written as "z", and non-note tokens copied verbatim.